pravel-cli can only read or write one unit per invocation, so programming or reading a whole fleet means scripting many separate calls. Users want a batch subcommand that takes a CSV plan and works through every row over one or more modems.

The command registry in MakeCommands builds the list of subcommands, in order: read, write, show and ports. Anything not in that list cannot be reached by name. The new batch command, which is CBatchCommand with its plan checking, retries, journal and resume, lives in its own files. The only wiring needed here is including "cli/BatchCommand.h" and pushing a CBatchCommand into the vector. I place it right after write, because it drives child read and write calls and belongs with them in the help listing. Show and ports come after it.

The order of the vector is observable. The registry test compares names against an exact list, so that test has to change to read, write, batch, show, ports, and its name should mention batch. Lookup through MakeCommand("show") should keep working, and an unknown name like "erase" should still fail.